The web view's painting choice (CPU or GL) is not made with the other settings. The back end works it out for itself when the window opens, reading the process environment and the machine's GPU device folder directly. That breaks the rule that only the settings read the environment, and it leaves the choice untestable. The web view also has no cache folder of its own to be told about. The painting should be decided once at start-up from the test switch, the environment and the machine, and the back end should receive it and a cache folder with the window.

Today this header holds the painting enum and painting_named, and declares environment_lookup and process_environment. Settings resolution only records VEY_TEST_PAINTING into test_painting, and only in the automation build. The real decision sits in the core's compositing code. There, web_view_painting weighs the chosen painting, Mesa's software switches and the presence of device nodes. A C entry, vey_web_view_paints_on_cpu, calls it with getenv and a hard-coded "/dev/dri". The window request carries only test_painting, so the back end goes to the environment and the filesystem on its own.

I move the painting code into config: the enum, painting_named and the machine rule. resolve_host_settings then fills a resolved painting field, with painting::cpu as the default. The header includes config/painting.hpp and config/environment.hpp. environment_lookup probably now lives in the latter, and I still need to check where process_environment ends up, since its definition leaves the settings source. The device folder becomes a parameter of resolve_host_settings whose default is the machine's folder. Tests can then pass a temporary folder without a separate seam. I prefer this to keeping the C entry and passing it more arguments. Any entry the back end calls would still be code outside the settings reading the environment, and "/dev/dri" would stay baked in. The settings also gain a web view cache folder, <local folder>/cache, inside the profile folder.

Other code follows from this. window_request swaps test_painting for the resolved painting and gains cache_folder, and host_core::open_window fills both from the settings. Every back end that called vey_web_view_paints_on_cpu or read test_painting must now read the request instead. I need to look through them, because the entry no longer exists. The comment for test_painting no longer points at core/compositing.

The tests should pin the decision through resolve_host_settings, using a temp folder of fake device nodes. With no node, painting is CPU. A render node gives GL. A render node with LIBGL_ALWAYS_SOFTWARE=1 gives CPU. The switch matters only where build_settings::automation_allowed holds. There, "gl" without a GPU gives GL and "cpu" with card0 gives CPU, while other builds ignore the switch and follow the machine. The folder tests should also check that the cache folder is the data folder plus "/cache".